When the newest prefixed document number is already taken, finding the next free number asks the server about one candidate per trip. On a remote database this makes saving slow. The lookups should be batched, and the numbers handed out must stay the same.

Today raisePrefixed builds each candidate inline as the prefix plus the number padded to six digits. It first tries the number after the newest one. If that is taken, it counts from 1 upward and asks isUsed once per candidate. The caller in nextPrefixed wants to send the "is this used" queries for runs of candidates ahead of time. To do that it has to produce exactly the same strings that raisePrefixed will later ask about. I don't want that format copied into a second place where it could drift, so I'm pulling it out as prefixedNumber, declaring it in the header and using it at both call sites.

Behaviour must stay identical: same padding width, same candidate order. A test should pin prefixedNumber's output for small n, and check that raisePrefixed still falls back to the lowest free number when n + 1 is taken.